The search screens build each filter box by hand. Every box takes three or four lines: create the QLineEdit, set its object name, then apply the uppercase or max-length rule. The same block repeats in the frigoríficos, fabricantes, proprietários and other forms. This noise hides what each filter really is, and it makes slips likely. Each box should be declared in one line with its name and rules.

Today the frigoríficos search constructor makes edtCGC, edtSIF, edtFrigorifico and edtCidade as plain QLineEdits parented to grpFiltros, then calls setObjectName on each. For the two text filters it also calls Caixas::maiusculas: edtFrigorifico gets a limit of 100, and edtCidade gets none. The other search and cadastro forms repeat the same pattern, and the cadastro form also repeats mask strings and a chain of setTabOrder calls. The cause is that Caixas only offers helpers that change an existing box. Nothing creates and names a box in one step, so every caller writes that part again.

I am adding factory helpers to Caixas: novaCaixa for a plain box and novaMaiuscula for a box that applies the uppercase rule with an optional limit. Each one returns the widget, so the caller can still call setMaxLength(18) on edtCGC or Caixas::digitos on edtSIF afterwards. I keep digitos separate and do not add yet another factory, because those lines already read well. novaMaiuscula with no limit has to behave exactly as maiusculas does with no limit, so edtCidade keeps its current behaviour. A test should check the object names, the parent, the uppercase behaviour and the maximum lengths of the filter boxes.